File names on this system may contain carriage returns and line feeds. When a backup whose file name holds them is mailed, the name goes into the attachment part's header, where a line break can start a header line of its own. The same applies to a subject containing a line break. The mail should keep exactly the headers the program writes, and nothing in a name should add a recipient. The attachment should still arrive under a recognisable name.

The SMTP sender builds the message head and the attachment part's header from the message's subject and the attachment's file name. The name is probably written into the part header, in the Content-Disposition and Content-Type name parameter, close to verbatim. That still needs a look. If it is, a CR or LF in the name ends the line early, and whatever follows reads as a new header, for example a Bcc line. The subject probably passes through similar code, so I want to check both paths rather than assume one of them already folds or encodes line breaks.

For the file name, I would rather replace each CR and each LF with a space than strip them or reject the send. Replacing keeps the name readable and keeps the character count, so the recipient sees roughly what the user named the file, and the send still succeeds. A CRLF pair therefore becomes two spaces and a lone LF becomes one. The subject needs the same guarantee, whether it is encoded as a whole or cleaned the same way.

The test sends a subject that carries CRLF and an attachment name that carries CRLF and LF, then checks four things. No line of the raw message may start with X-Injected or Bcc. The spy address must not appear among the envelope recipients. The send must succeed. The received file name must be exactly "backup  X-Injected: yes  Bcc: spy@evil.test .zip".